Redrawing a long consist line is slow, because every unit's caption looks up its front and rear coupler letters by scanning all the check box captions again, even when the same coupling ID has already been resolved in that pass. Each coupling ID should be resolved only once per pass. The letters drawn must stay exactly as they are now. Separately, callers need a way to tell whether a caption already carries the new-unit mark.

Right now CouplerLetterPass::findLetter builds the short coupler name and walks captions_ from the start for every call. It returns the first letter of the first caption whose coupler name matches ignoring case. drawUnits and refreshConsistLine call captionFor once per unit, and each call does two lookups. In a long line where most units share a few coupler types, that is a lot of repeated string work. I'll add a mutable unordered_map in the pass, keyed by coupling ID, holding an optional letter. I cache misses as nullopt so that unmatched IDs aren't rescanned either. The hash is transparent with equal_to<> so I can look up by string_view without building a string. Only a new entry copies the ID. The cache lives in the pass object, which is built fresh for each redraw, so it never goes stale when the captions change.

Tests should check three things. Repeated lookups of the same ID give the same letter. A missing ID keeps returning false and leaves `letter` untouched. When two captions match the same short name, the first one still wins. I'm also adding isMarkedAsNew, which tests for " [NEW] ". It needs a test with a caption that has no brackets.